On the serial settings window, pressing Enter in the font field sends focus to the "..." button. A second Enter opens the font chooser and swaps in its font. Enter should go straight from the font to its size without ever landing on that button. The font field should also be wide enough to show a whole family name like "Nimbus Mono PS Bold".

In TFrmSerial, the Enter key moves focus along the widget order. That order puts BtnFonte between edtFonte and edtTamanhoFonte. An operator keying through the form lands on the button, and the next Enter opens the chooser and overwrites the typed font. The fix I want is to take the "..." button out of the Enter path rather than change what Enter does on a button. The button should probably stay reachable by mouse. Other windows have the same trap, such as the city "..." in the registration form, and those tests walk the Enter path with Operador::caminhoDoEnter. The field is also narrow: a family name of around 20 characters gets clipped, so I need to widen edtFonte.

The test sets the long name and presses Enter in edtFonte, expecting focus on edtTamanhoFonte. A second Enter must not land on BtnFonte. Afterwards the text must be unchanged, no dialog may have been shown, and the field's contents rect must be at least as wide as the text's horizontalAdvance.